The hall occupancy report has no place in the program's preview window. Other reports can be previewed, printed, saved as PDF through printing and exported to a workbook or CSV file. Occupancy, with its per-hall charts, cannot. It should get the same window with the same behaviour: one preview at a time, printing that returns to the preview, Export beside Print. Its F1 help should open its own section.

Today the preview window is reachable only through TReportView::Preview. It sets up the printer with paint::setReportPage, builds PreviewWindow with the "xp1" export label and an export callback bound to doc_ and export_, titles the window from doc_.text.title, and paints a ReportDocument. The Export command has the same coupling. exportReport computes the proposed name through exporting::proposedFileName(doc.text, ...) and writes through exporting::sheetOf(doc.text, doc.rows). The occupancy report is charts plus a table, not a ReportDocument, so it can use neither. A second window and export dialog just for occupancy would duplicate the keyboard handling, the one-preview rule and the replace-confirm-retry loop.

My plan is to split both along the seam. exportFile takes a proposed-name function and a write function and keeps the dialog loop, and exportReport becomes a thin caller of it. showPreview takes a small description: title, page setup, painting, export text and command, and which F1 section to open. It keeps ClosePreview and previewOpen. TReportView::Preview becomes a caller that still sets and clears shownDocument. The setPage and exportCommand hooks may be empty, so they get null checks. Tests should pin down three things. A new preview closes the old one. Export from a report preview still offers the same file name. A failed write returns to the dialog with the typed name.